The version-file check can only be run against a file on disk. Because of that, its parsing rules cannot be exercised on in-memory bytes, for example in tests. I want the verdict to be computable from raw bytes. A file that is missing or unreadable should still come back as "not AiboMind".

Today CheckVersionFile opens the path with BinaryFile. It reads a 16-byte header and checks the VERS tag, format version and COME tag. It seeks past the comment length, reads another 16-byte VERS block to get the generation, then reads 12 bytes for the CNCD language block. A comment length past the end of the file just makes a ReadBlocks call come up short. Because the parsing is tied to file I/O, none of these rules can be tested without writing files.

I'll split the work in two. CheckVersionBytes takes a string_view and does the parsing. CheckVersionFile reads the whole file and hands the bytes over, returning NotAiboMind when the read fails. I'm marking both [[nodiscard]]. The implementation still needs a bounds check on every read, and it has to hold for offsets near the end of the buffer as well as for offsets past it.

Tests should cover several cases:
- a truncated header
- a comment length that runs past the end
- a version block that is present but has a short language block, which should give BadLanguageBlock
- a wrong generation
- a non-English code
- a fully valid English generation-3 file